A memory stream block that grows by only a few bytes, for example from a gathered insert, a load or an undo entry, can cost a whole 2 MiB huge page of resident memory. The cause is that the whole mapped block is advised for huge pages. Replace All that lengthens the last bytes of the data has the same problem. A few extra bytes should cost about a page, not 2 MiB. Growing such a block again must still keep every byte.

Today `mapBlock` advises `MADV_HUGEPAGE` over the whole capacity whenever it is within `kHugePageLimit`. The `mremap` path in `SetCapacity` re-advises the whole new capacity the same way. Capacity is rounded up to `kHugePage`. So a block asked for at size + 3 has a last 2 MiB unit that is nearly empty. The first write there can fault in a full huge page.

I'll move the advice out of `mapBlock` into a helper. The helper advises huge pages only for the whole 2 MiB units of the size actually wanted, and `MADV_NOHUGEPAGE` for the rest. Above `kHugePageLimit` the whole block stays in small pages, as it does now. Both the fresh-map and the mremap branch call it with `newCapacity`.

The trap is that differing advice splits the block into two VMAs, and mremap moves only one mapping. So before remapping I first advise the whole old block `MADV_NOHUGEPAGE` to merge it back. My understanding is that this leaves existing huge pages intact and only loses future ones. The grow-again test has to prove that nothing is lost: after `SetSize` past the gathered capacity, the head pattern, the inserted "abc", the 100 bytes after it, and the zeroed new tail must all be intact.

The size test inserts 3 bytes near the end of a 64 MiB block. It checks that capacity is still a multiple of 2 MiB and that resident growth stays within 256 KiB.

Replace All has its own problem. It inserts room at `matches.End`, which is probably the end of the data, so the block grows by half again, per the note I'll add there. Inserting before the span's last byte instead keeps the growth to just the new size. That works because the span is rewritten anyway. I'll add an editor test covering memory growth, undo and redo.